Several source files no longer match the project's formatting rules. Many `connect(...)` calls in the frame constructors sit on a single line well past the column limit. Some brace initializers and call arguments are packed in ways the formatter would not produce. In `Frame_equipment::Command_Equipment_Click`, the statements inside the `LoadingGuard` scope are indented as if they sat outside it, which misleads anyone reading the loading logic. I want these files brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean and the scoping reads correctly.

Right now the equipment frame's constructor wires each widget signal with a one-line `connect(widget, &Signal, this, guarded([this] { Handler(); }))`. Most of these run past the column limit. The same pattern shows up in the category and photo frames, and a few test statements in the session and connection-string tests also overrun. The most confusing spot is `Command_Equipment_Click`. There, `clear()` on `Combo_select_equipment_category` is indented inside the block that opens the `LoadingGuard`. The following `addItem`, the three `fill_combo` calls and the `setCurrentIndex(-1)` are pulled back to the outer level, even though they sit before the closing brace. Braces are what count to the compiler, so all of them run while `state.loading` is guarded. A reader skimming the indentation could easily conclude otherwise.

The cause is simple drift. These lines were probably edited by hand, for example when the `guarded(...)` wrapper went around each handler, and the formatter was not run afterwards. Nothing is functionally wrong. The problem is that every future change touching these files would pick up unrelated whitespace noise, and the misleading indentation makes the loading guard harder to reason about.

I'll let the project's formatter produce the layout rather than hand-wrapping the lines. That way the result matches whatever configuration the rest of the code follows. Each `connect` breaks after `this,` and puts the `guarded(...)` lambda on a continuation line. The body of the `LoadingGuard` block gets one extra level of indentation. The `Reference` initializers in the equipment and photo delete handlers get one element per line, because the formatter does not bin-pack braced lists. The trailing lambda in the `delete_unless_referenced` calls moves to wherever the formatter wants it. I considered wrapping these regions in formatter-off markers, or relaxing the configuration. Either would leave the tree inconsistent and just push the problem around, so reformatting is the better choice.

A few details deserve care. The session test has a raw string literal that contains an embedded tab, in the `UPDATE Table_category` statement and in the expected value it is compared against. The formatter must not touch the contents of that literal, and I need to confirm the tab survives. It matters most in the session test: the assertion compares the stored `Name` with exactly that text. Lambda captures must stay exactly as they are: `[this]`, `[this, i]` in the save-button loops, and `[&]` in the equipment delete callback. Argument order in every call must stay identical. The two save buttons still get their `Index` property and their `i`-capturing handler.

The formatter should be applied uniformly to the equipment frame, the category frame, the photo frame and the affected tests, so they all land in a consistent state together. Other files may have the same drift and probably deserve a pass at the same time. I'd rather fix them now than leave half-formatted siblings behind.

No behaviour changes here, so no new functional test is needed. The existing test suite should pass unchanged, which confirms nothing semantic moved, including the raw-string comparison and the prepared-statement bound in the session test. What actually pins this down is a formatter check: running the formatter in dry-run mode over these files should report no differences. If the project does not already enforce such a check, it would be worth adding one, so this drift does not creep back.